Building crate entries grows the per-track child list and the ordering/deduplication containers one element at a time. This causes repeated reallocation and rehashing, and the cost scales with large track lists. Crate building should avoid that avoidable allocation churn. Its output must stay exactly the same.

Right now trackChildren starts an empty EntryList, always pushes the "ptrk" text with the relative path, and then, when Metadata is present, appends metadata texts. I count at most nine of those, so a track yields at most ten children. Reserving ten up front means the vector allocates once instead of growing geometrically. In buildCrateEntries, ordered and seen both fill from the tracks loop. Neither can end up larger than tracks.size(), because tracks with an empty FilePath are skipped and duplicates are filtered. Reserving that size in both avoids vector regrowth and hash-set rehashing.

I prefer plain reserve over restructuring the loops. It changes no behaviour or ordering. The only downside is that a short list over-reserves a little when many tracks are skipped or duplicated, which is acceptable. The empty-tracks case still returns early before any reservation. If the metadata field count ever grows beyond nine, the comment and the constant need updating. Existing tests on entry contents and ordering should keep passing unchanged.